The source is wrapped at a narrow column width. Calls like the About and security dialog constructors get split across lines even though they would fit comfortably on one. Wrapping also varies from file to file, which makes diffs noisy and the code harder to scan. The whole codebase, tests included, should be reflowed to one consistent, wider line limit. Behaviour must not change.

In this file, OnAboutSelected builds its About box with the `new About(...)` call pushed onto a continuation line. ShowSecretPhraseDialog and ShowSecurityFileManager each break their dialog constructor after wxDefaultPosition. Those breaks only make sense under a narrower width than the rest of the project is now moving to. The wider limit looks like it is roughly 120 columns, judging by how long the rejoined lines get. I reflow each statement to that limit. The About construction becomes a single line. The two modal dialogs keep one continuation line, which now holds only kToolWindowStyle, and that continuation stays aligned under the first argument. Nothing else changes: IDs, titles, sizes, styles, and the choice of modal versus modeless all stay as they are.

The same reflow has to happen everywhere, not just here. That covers the About dialog source and header, the IIS manager and temp-directory code, the app test fixture, the test runner's main, and the wxExpectModal specializations. Those specializations also move to attached braces and to access specifiers indented by one space. Doing this by hand would drift again, so I would apply it mechanically with a formatter. No new test is needed. The existing modal expectations, which check dialog IDs 10000 and 10002 and the titles "Secret Phrase" and "securityDialog", should still pass unchanged.